The .gitignore button should behave like the program's other project writes. Today it may follow a link and convert the line ends of a file outside the project. If converting back to LF fails, the user is never told. The decision logic also lives in the dialog, where no test reaches it. The button must open or create the file whole or not at all, and report every failure.

Today `gitignore_button` does everything itself. It builds the path with `gitignore_path` and asks `platform::file_exists`. Then it either hands the file to `edit_with_line_ends`, which returns nothing, or calls `create_gitignore`, which writes through a temporary file. Two problems follow. When the existing .gitignore is a link, the conversion rewrites whatever the link leads to. When the file stays with CR LF, the button says nothing. Meanwhile the program update and the icons now go through `write_project_files`, which reports a `write_outcome` and writes whole or not at all.

I'll move the whole decision into assets as one call. It takes the project folder, the resource text and the editor starter, and returns whether the file was created, whether it failed, and the message to show. The dialog then only sets the caption and picks the icon. `edit_with_line_ends` should leave a link as it is and return false when CR LF remains. Creation should go through the project write path, so a missing project folder is refused and never made. The tests should pin down several cases: an empty resource fails and leaves no .gitignore; a vanished project folder fails and is not created; a normal creation writes the bytes unchanged with the created message, never starts the editor, and leaves no temporaries.